Catalogue loads currently run synchronously on the main thread. While a download runs, the window repaints but takes no input. A reload the user asks for during a load is refused with "A load is already running". The user cannot cancel a load or replace it with another one. Loads and the bulletin downloads should run in the background so the window stays responsive. A load the user starts should replace one that is running, and loads should be cancellable. A failed load should leave the shown list in place, and the map, time line, table and windows should follow the origins consistently.

Today the controller owns two plain lists, allSeismicOrigins_ and visibleSeismicOrigins_, plus eventsAreFiltered_ and latestOrigin_. It hands references to them to originDisplays and a pointer to originTableModel. After every load or filter it pushes the changes out by hand through showLoadedOrigins, showVisibleOrigins and handVisibleOriginsToWindows. Loads are synchronous, and refuseNestedLoad rejects a second load with a status message. showBulletin calls an NEIC_QueryController member function directly on the main thread. That design only works because nothing can change the lists between a load's start and its end. Once loads become asynchronous, the outcome can arrive at any time. If it then has to reach every display by a manual refresh, each call site has to remember the refresh.

So I'll move the origins into a separate originStore object that emits signals, the ones the other files already use: originsReplaced and visibleOriginsChanged. The displays subscribe to it. originDisplays connects visibleOriginsChanged to its own showVisibleOrigins, which also draws or clears the distance rings from the store's click filter. The table model takes the store too. The seismogram and statistics windows register through a small followVisibleOrigins template, which replaces handVisibleOriginsToWindows. The alternative would be to keep the raw lists and add refresh calls after each asynchronous callback. That spreads the same bookkeeping across more places, and a missed call leaves one view stale. The store concentrates it. The public accessors allSeismicOrigins, setAllSeismicOrigins, visibleSeismicOrigins, eventsAreFiltered and latestOrigin stay as thin forwards, so callers keep compiling. Two no-op methods, updateLatestEventInfo and updateElapsedTime, can finally go.

The loader moves its work onto a worker and reports back by queued signal. The constructor connects loadFinished to takeLoaded, loadingChanged to windows_->showLoading, and bulletinFinished to setting the alert text and hiding the progress indicator. showBulletin then takes a catalogueLoader::bulletin selector instead of a member pointer into the query controller. The tag enum now comes from catalogueTable::tag, so the dataSourceTag alias follows it. A new stopLoading public action cancels running loads and leaves the shown list alone. loadEQInfo supersedes a running load rather than refusing it. update, the timer tick, still skips quietly while a load runs.

Failure handling needs care. If a load fails while a list is shown, that list must stay, so takeLoaded splits off a takeFailedLoad path. showNewOrigins replaces showLoadedOrigins and takes the newest-first list explicitly. The kept list from the last run is another edge case. lastRefresh_ now means the time of whatever list is shown, and a showingKeptList_ flag records that no load has replaced the kept list yet. showCachedOrigins loses its bool return and the offline parameter. The first-load comment also changes, because loads now start rather than finish during awakeFromNib. The kept list is read on a serialOperationQueue instead of std::async. exportEventsTo becomes private, and selectedOrigin and export now follow the table's order, since the table sorts independently of the store's newest-first order.

The header comment should describe the threading honestly. The main thread never waits for the network. Loads and bulletins run on the loader's worker. Seismograms run on their controller's worker, and the kept list uses its own workers, all of them serialOperationQueues.

Tests have to wait for background loads. A finishLoads helper after awakeFromNib and around button clicks does that. The old test that expected "A load is already running" becomes one where the user's load supersedes the running one. It records each originsReplaced emission and should check that only the newer load's list is ever shown. Other tests should cover that a timer tick during a load is skipped, and that a failed load keeps the list on screen. The autoupdate-stop test needs finishLoads before counting feed requests.